The simulated service used in tests always listens on a port it picks itself, and a behaviour cannot delete a file before the reply. Tests need to fix the HTTP port, so that a restarted service comes back on its old port. They also need a reply that first removes a given file, to exercise code that meets a vanished file.

Today `ServicoSimulado::Opcoes` has `https`, `registrar`, `inicial` and `esperaInicio`, and nothing that picks the port, so the listener presumably always binds a free port of its own choosing. A test that stops and restarts the service to mimic a server going away and coming back then gets a different port, and a client holding the old address cannot reconnect. I want a `porta` option with 0 meaning "pick a free one" so current callers stay as they are. A restart should reuse the port the service had. That means the start code has to remember the port it actually bound and pass it again on restart. It probably also needs address reuse so the rebind does not fail while the old socket lingers. I still need to check how the https listener picks its port.

For the behaviour, `Comportamento` already carries optional `corpo`, `status` and `atraso`. An optional `remover` path fits the same shape: when set, the handler deletes that file before it answers, and before or after the `atraso` wait. A file that is already missing should not be an error. Tests should cover two things: a restart lands on the same port, and a reply with `remover` leaves the file gone by the time the client sees the response.